The settings and user guide screens each build their scroll areas, vertical layouts and left-aligned content pages by hand, repeating the same frameless, no-horizontal-scrollbar, resizable setup and the same zero-margin column code. The copies can already drift apart, and one file keeps its own private copy of a column helper. We want one shared way to build these pieces, so that every settings and guide page looks and scrolls alike and later changes are made in one place.

Each view repeats the same steps. In UserGuideView::makeSidebar the sidebar is a new QScrollArea given no frame, the horizontal scrollbar always off, and a resizable widget. The content column and the header panel each get a QVBoxLayout with uniform margins of 16 and spacings of 16 and 12. At the end the content goes into the scroll area and its auto-fill background is turned off. UserGuideDetailView and SettingsView repeat the same pattern, the guide lists and SettingsToggle repeat the zero-margin column layout, and SettingsView also has its own local makeColumn.

I'm moving these steps into a shared settings/ScrollPage header. A scroll area factory covers the frame, scrollbar and resize setup. makeColumnLayout takes an owner, a spacing and an optional uniform margin that defaults to zero. setScrollPage installs the page and clears its auto-fill background. makeLeftAlignedPage builds the capped-width column used by the detail view and the settings view. Most call sites then lose several lines. I'm not using a QScrollArea subclass, because the call sites still adjust the palette and viewport themselves, and plain functions fit that better.

Behaviour has to match exactly. The sidebar still needs its minimum and maximum width and its blended viewport background applied after it is created. The margins keep their old values: 16 for the column and header, and 18 for the detail hero. In SettingsView the viewport auto-fill must stay off so the gradient shows through. Every file that drops its local setup must include the new header. A test should check that a built sidebar has no frame, no horizontal scrollbar, the same margins and spacing as before, and a content widget that does not fill its background.